The program session has no eye-dropper. Users have no way to pick a colour from anywhere on screen and get it into the workspace. The session should own an eye-dropper window that opens through the usual eye-dropper command and keeps its settings like the other tool windows. A picked colour should become the main colour, be appended to the colour list and be recorded in the history. When the eye-dropper closes, the main window should return to full opacity and to its previous stay-on-top state.

Today the session header declares and owns the main, history and reopen windows, each created by its own create function and registered in the WindowRegistry. Nothing owns an eye-dropper, so nothing can respond to a pick. I'll forward-declare tools::EyeDropperWindow and hold it in a unique_ptr. I'll add an eyeDropper() accessor next to historyWindow() and reopenWindow(), plus a private createEyeDropperWindow() that follows the createHistoryWindow pattern: a WindowEntry with name, show command, and read/write settings hooks. Start() calls it before the reopen and history windows are created.

A pick should go through one handler, TakePickedColor(TColor). It sets the main colour, appends the colour at the end of the list, then calls RecordHistoryStep. Routing a single-colour AddColors through this one handler keeps the three steps in order. On close, the main window's opacity goes back to 255 and topmost goes back to isStayOnTop().

The destructor resets the eye-dropper before the other windows, because the windows go before the colour they show. Shutdown() closes it after settings are saved, guarded by a null check. A test should check that one pick updates the main colour, appends exactly one list entry at the end and adds one history step. It should also check that closing restores opacity and the topmost state.